Nothing done on the Users page can be taken back. A mistyped default link or frame, a deleted user or an unwanted import stays, and the only way out is to close without saving, which loses all other work. I want Undo and Redo in an Edit menu. Each step should be named, and a run of typing in one field should undo as a single step. Undoing a delete should bring the users back in their old places, and an import should undo as one step. Double-clicking the user list should edit the selected user even when the click lands beside the entries.

Today each Users page handler changes the Bmovie directly and sets movie->modified by hand. defaultPageEdited checks the text with UserChars::CheckLinkChars, skips the write if the field already holds that text, and then assigns through the member pointer. deleteUsers calls DeleteSelectedUsers and marks the movie modified if the count changed. importUsers wraps the import in a small guard struct whose destructor sets modified if users were added, so a partial import that throws still leaves the save prompt. None of this leaves a record that could be reversed.

The main window is getting a QUndoGroup and an Edit menu whose actions act on the current document's stack. So every edit on this page has to go through the MovieEdits helpers, which push one command per change and, per their header, push nothing when nothing changes. That lets me drop the equality check in defaultPageEdited. The refused-text check stays, so a rejected link remains in the box without being recorded. I pick SetDefaultUrl or SetDefaultFrame by comparing the member pointer with &Bmovie::defaultUrl. Deleting becomes MovieEdits::DeleteUsers. I would rather have one place that knows how to build commands than have each page set modified by hand, which is how the code works now.

Typing needs merging, or every keystroke would be its own undo step. The helpers take a session number, and I keep an m_typingSession counter on the page. It goes up on editingFinished from the URL edit and from the frame combo's line edit, and also on the combo's activated signal, because picking a frame from the list should not fold into earlier typing. The appearance page does the same for its caption fields.

Import raises a question about partial failure. The guard struct only set a flag. Now the users already appended must become one recorded step starting from the old count, whether or not the import throws. I record the starting size, call RecordImport in a catch-all before rethrowing, and call it again on the normal path. The dialog about skipped lines then follows as before. If the import adds nobody, the helper probably pushes nothing, but I still need to check that RecordImport handles a first index equal to the size.

Undoing a delete puts users back, so the page has to listen for a usersInserted signal from Bmovie alongside usersRemoved. The handler inserts items at the given positions in ascending order. It falls back to rebuildList when the list count plus the new positions does not match m_movie->users, or when there are more positions than kRemovedOneByOne, which mirrors how removal already stays cheap. Separately, QListWidget::doubleClicked fires only on an item, so a double click on empty space did nothing. An event filter on the viewport catches every left double click, runs editUser through runCommand, and returns true so the widget's own handling is not triggered as well. The "New User" mnemonic moves to "w", probably to avoid clashing with another shortcut in the window, which I still need to confirm.

Tests should pin down the following. Typing several characters in the default URL and then undoing restores the earlier text in one step, and leaving the field first gives two steps. A refused link records nothing. Deleting non-adjacent users and undoing restores them at their old rows in both the movie and the list. An import that fails partway leaves one undo step that removes exactly the appended users. A double click on blank list area opens the editor for the first selected user.